The default-config test that checks the shipped image and sound extension lists has its own helper to flatten a TExtList into a vector of strings. That duplicates the list's existing ability to produce a filter mask. The test should assert on the mask instead, so it reads like what the app actually uses.

Today the test keeps a local helper, Texts, in its anonymous namespace. It walks list.Items() and collects each ext.Text() into a vector. The first-start test then compares those vectors against the expected extensions: .BMP, .DIB, .JPG, .JPEG, .ICO for images, and .WAV for sounds. TExtList already offers GetFilterMask, which is probably what the file dialogs consume. So the helper only adds code and leans on the list's internals, Items and Text, without adding any coverage.

I'll drop the helper and compare GetFilterMask() directly with "*.BMP;*.DIB;*.JPG;*.JPEG;*.ICO" and "*.WAV". The expected strings keep the same order and the same uppercase as before, so the check stays just as strict about sequence. It also now pins the separator and the "*" prefix. The single-entry sound list covers the case with no separator at all. The compression-level assertion stays as it is. Nothing outside this file depends on the removed helper, since it lived in the anonymous namespace.